The rollback tests clash with other test processes that run side by side in the same sandbox. Every instance uses the same fixed registry key, Software\TarnTest\Rollback under HKEY_CURRENT_USER, and the same desktop shortcut folder, "Tarn Rollback Test". One process can therefore create, see or delete what another expects to find or not find, and the results come out flaky. Each test should own its listed registry key and its shortcut folder, the way it already owns its Uninstall key and its rollback folder. Other tests should also stop deleting the whole shared TarnTest key out from under their neighbours.

Today the RollbackTest fixture names the registry key that BuildMixed puts in the package's reg list through a file-level constant, kListedKey, fixed at "Software\\TarnTest\\Rollback". The desktop shortcut in BuildMixed always goes under "<DESKTOP_FOLDER>\\Tarn Rollback Test". The rollback logs already live in a per-test folder, rollbackDir under dir, and the Uninstall key comes from the fixture's key member. Only the registry key and the desktop folder are shared by every process. The check for the original machine state asserts that both are absent. If another process is partway through its own BuildMixed, or has just run MakeListedKey, that check fails even though this test did nothing wrong. Two rollbacks can also remove each other's artifacts.

The fix that fits the fixture is to derive both names from key, which InstallTest already uses for the Uninstall entry. I turn the constant into a listedKey member set to "Software\\TarnTest\\" plus key, and add a shortcutFolder member equal to key. Both get set in the constructor next to rollbackDir. BuildMixed, MakeListedKey and the machine-state check then use the members everywhere the constant and the literal stood. Building the reg-list entry also gets simpler, because listedKey is already a std::string and the explicit std::string wrapper around the prefix is no longer needed. I keep the listed key under Software\TarnTest and not somewhere unrelated, because cleanup elsewhere works on that parent. I probably also need to confirm that key holds only characters that are valid both in a registry path and in a folder name, since it now serves as a desktop folder name too.

The sharing problem is not confined to this fixture. The ProgramsLibrariesAndRegistryScripts test finishes by deleting all of HKEY_CURRENT_USER\Software\TarnTest. That would wipe a rollback test's listed key in the middle of its run. It should delete only what its own script wrote, which is the Imported subkey and the Registered value. The uninstall test likewise deletes the whole parent and should delete only its own kTestKey. I still need to check any other test that writes under Software\TarnTest or onto the desktop for the same pattern.

One edge case is that a test can abort partway through, leaving an empty Software\TarnTest parent or subkeys from earlier runs. Per-test names keep those leftovers from being mistaken for this run's state, but they can still pile up. That is acceptable for test code, but it is worth keeping in mind.

The tests should show that the original-state check passes whatever other processes are doing. That means it looks only at this test's log, listed key, shortcut folder, Uninstall key and rollback slot. After a rollback, those same five are gone, and keys that belong to other tests are left alone.